Strings and dictionaries can't be loaded straight from a file the way engine code expects. Callers have to fetch bytes through the file utilities themselves. I want whole-file text and property-list dictionaries loadable by file name, resolved through the search paths. A missing file, or a null name for dictionaries, should yield null.

Today CCString can be built from a format or from a byte buffer with createWithData, and CCDictionary from nothing or as a deep copy. Neither can take a file name. The file utilities already resolve names against search paths, return raw bytes from getFileData, and can build a dictionary from a property list with createCCDictionaryWithContentsOfFile. So the new entry points should delegate to those rather than open files directly. That keeps search-path lookup in one place. For strings I read the bytes with "rb", hand them to createWithData, and free the buffer with delete[]. Because createWithData stops at the first zero byte, that behaviour carries over. For dictionaries I offer a retained variant that the caller owns plus an autoreleased one. The retained variant maps a null name to an empty string so the utilities never see null.

The umbrella header needs reordering so CCFileUtils sits with the core classes and the Linux platform class comes last. The test should add a file under a search path and check that the text round-trips, newline included. It should also check that missing string and plist files give null, and that a null dictionary name gives null.